Checking or opening a path that is not a regular file as a recording misbehaves. A FIFO with no writer hangs the caller inside the open. A device such as /dev/zero opens and reads as if it were data. A folder gives an unclear failure. Anything that is not a regular file should be refused at once with the usual "This file is not a waveform file." message followed by the path. No reader of the first block should ever wait on such a path.

Today ReadFirstBlock opens the path with CFile::Open in read mode and reads up to kFirstBlock bytes, zero-filling whatever is short. If the open fails it returns cannotOpen, and CheckFile turns that into its own message. Nothing checks what kind of file the path names. A FIFO blocks in the open until someone writes to it. /dev/zero opens cleanly and reads as zeros. The only thing close to a kind check is that CFile::Open used to refuse directories with EISDIR after opening them.

I am adding a notRegular result. CheckFile reports it with SayWith(show, 20101, path), which is the "not a waveform file" text followed by the path. The test expects exactly that message for a FIFO, a folder and /dev/zero.

A stat and S_ISREG check up front catches most of these paths before anything is opened. It is not enough by itself, though, because the path can be swapped between the stat and the open. So CFile::Open also has to protect itself. It opens with O_NONBLOCK so that a FIFO cannot hold it. It then runs fstat on the descriptor and fails with EISDIR for a directory, and with ENODEV when a read-only open lands on anything non-regular. After that it clears O_NONBLOCK again. ReadFirstBlock passes a CFileException into the open and maps those two OS errors to notRegular, so a path swapped after the stat still gets the right message. Every other open error stays cannotOpen.

Other readers of the first block, such as GetTimebaseCount, GetFileFunctionKind and OnOpenDocument, probably go through the same reader. The test checks that each of them returns empty or false for these paths and does not hang. A separate CFile test pins down that a read open of a FIFO, a device or a folder fails and does not block.